The job benchmark describes each scenario's item (its id, description, item name, folders and files with their sizes and seeds) in a structure, and its variables and parameters are called a "spec". That word suggests a specification or a set of targets. This structure is really the concrete tree that gets written, verified and measured, and the header comment already calls it "the layout". Please give the structure and everything that passes it around a name that says what it is. The benchmark must behave exactly as before, including its report and its script output lines.

In the benchmark driver, the scenario structure reaches almost every function. RunScenario fills it through MakeScenario, checks free space with EnoughSpace, writes the tree with WriteTree, and hands it to each RunRound. RunRound uses its totalBytes for MeasureFlush and passes the structure to VerifyTree after decryption. PrintLine and PrintScenarioReport read totalBytes, files and id to print throughput, the RC4 keystream time and the JOB_<id>_... lines for scripts. Everywhere the type is TreeSpec and the variable is spec. The header that declares MakeScenario already says "the layout is the same for every run with the same values", and the doc comment on VerifyTree talks about the spec's folders and files. So the code reads "spec" in one place and "layout" in another for the same thing.

The trouble is only the name. In a benchmark that also has limits and targets (the 1.30 and 1.50 ratio limits, the peak memory checks), "spec" can be read as the expected figures rather than the tree on disk. What the structure holds is the item's shape and content: which folders, which files, how big, which seed. "Layout" fits that, and it matches the wording the header already uses.

I rename the type to TreeLayout and every spec parameter and local to layout, consistently in the header, the file that builds the scenarios (MakeSmallFiles, MakeMixedFiles, MakeScenario and the CountTree comment), the driver, and the tests (SmallTree, SomeNonEmptyFile and the JobTreeVerify and JobTreeCopy cases). A type alias that keeps TreeSpec working alongside the new name would be less churn. But this is internal benchmark code with no outside users, and two names for one structure would keep the confusion I want to remove. A partial rename, changing the type but leaving the variables as spec, would leave the same mixed vocabulary. So I do it all in one pass.

Nothing about behaviour should move. The fields keep their names (id, description, itemName, singleFile, folders, files, totalBytes). The format strings stay byte for byte the same, so scripts that parse JOB_%c_ENCRYPT_RATIO and the other lines are unaffected. The only visible formatting shift is in RunScenario's scenario heading printf. With the longer identifiers its arguments are wrapped differently, probably by the formatter, but the format string and argument order stay the same. I should check the header comment on VerifyTree and the CountTree comment so that no stray "spec" remains in prose. A search of the project for TreeSpec and for spec. usages should come back empty afterwards. Other tools or files that include the header probably also need the rename, and I still need to look for them.

The edge cases are those of any rename. A missed occurrence is a compile error, not silent misbehaviour, because the old type no longer exists. The one thing the compiler cannot catch is a comment or message still saying "spec", and that is why I search the prose.

For tests, the existing tree tests are what should pin this down. They include the damage cases in CatchesEveryKindOfDamage, CatchesDamageBeyondTheFirstChunk for the roughly 10 MiB single file at 1 percent, and the copy test. They should pass unchanged apart from the renamed identifiers, which shows that MakeScenario, WriteTree and VerifyTree still agree on the same layout. No new test is needed, since no behaviour changes. A quick benchmark run with a small percent is a useful sanity check that the report and the script lines look identical.